When terminal input is read, the line editor takes over whenever it is ready. If plain, unedited reads have already begun on that terminal, they are cut off partway. Input should stay with one path until the current piece is finished, so interactive reads do not lose or mangle partially read lines.

Right now ReadBytes, for a terminal descriptor, sends the read to ReadEditedLine whenever LineEditorReady(fd) is true, and otherwise falls through to ReadTerminal. The editor being ready is the only thing that decides. So if a caller has been pulling raw chunks with ReadTerminal and the editor becomes ready mid-line, the next call switches over. The rest of that line, probably already partly consumed or buffered in the terminal layer, then gets mixed with a fresh edited line. Readiness is the wrong signal. What matters is whether the next piece of input belongs to the editor.

I keep the readiness check and also require EditorTakesNextPiece(fd). After every plain read I hand the buffer and result to NotePlainPiece so it can track whether a plain piece is still unfinished. That is probably done by looking for a line terminator in the returned bytes, but I still need to check how it handles end-of-input and error results. A test should pin down three things. A plain read that stops mid-line keeps the next read on ReadTerminal even once the editor is ready. After a complete line, the editor takes over again. Non-terminal descriptors still go to ReadDescriptor unchanged.